When shutdown is requested, the server should stop accepting and let its open connections finish, but within a time-out. Then it should cut off whatever is still open. For that, every connection has to be known to the worker it runs on from its very first step. Connection-state reports also need to stay cheap, with no lock or allocation.

Today Connection::start posts the first step to the connection's own worker. That step sets no_delay and begins the first read. The only news a hook gets is on_state, and the report of kNew is made on the accept loop, not on the worker. A tracker that keeps one list per worker, linked through fields in the connection, can't take the connection in from the accept loop without a lock. So the first thing the posted handler does is call server_.place with worker_, before any socket option or read. This way nothing else runs there for the connection before the hook's on_placed. I make Connection derive from Tracked so the list links live inside it.

In take_head, the report of kActive is still made only when the allowance has been touched. I'm rewording the comment above it to say which cases that covers: a head whose version was accepted, one answered from bytes already in hand, or a failed read that took bytes. A test should pin that on_placed arrives after kNew and before any kActive, on the right worker.